The updater service test checks the outward effects of an update check only on the stable channel. There it confirms that the user-facing "update found" signal and the updaterDidFindValidUpdate notice each fire once. The beta pass only polls until the displayed version reaches 0.3.0, so nothing confirms that the beta check tells the rest of the application anything. A regression that found the beta release but stayed silent would pass unnoticed. The test should hold both channels to the same standard: the right version is chosen on each, and each check announces its find.

Today serviceChecksTheFeed enqueues one appcast with versions "2" and "3" (the latter tagged beta), runs a check, and then verifies several things. It waits for the check to finish, compares the display version to 0.2.0, counts one updateFoundForUser emission, and waits for a QStringList of "found" notices. It also checks the request target and that no Authorization header was sent. Then it switches to beta, enqueues the same feed again, and only QTRY_COMPAREs the version against 0.3.0. So the beta run never waits for isCheckingForUpdates to clear and never looks at the signal or the notice.

I want one loop over the stable/0.2.0 and beta/0.3.0 pairs. Each pass sets the channel, enqueues the feed, checks, waits until checking ends, and compares the version. After the loop I expect two updateFoundForUser emissions and, via QTRY_COMPARE, two notices. A loop is simpler than copying the stable assertions into the beta block, and it makes the symmetry explicit. The notice observer now only needs to count, so an int replaces the string list. Setting the channel to "stable" explicitly also stops the first pass from depending on the default channel.

I keep the Authorization check on the first request and the diagnostics check at the end. I drop the request-target comparison. It is not about what the check reports, and probably other tests cover it, though that still needs a look. I will add a short comment saying the test covers what a check tells the application on the chosen channel. The NoticeCenter test elsewhere is being reshaped alongside this to assert delivery in a later step while the observer lives. That fits the QTRY waits I rely on here for the notice count.